In the QBE form's condition grid, a user can only type into a cell. There is no way to see or pick from the cells that have a fixed set of answers: the field, the operator, the joining word, and, for fields that have a value list or a checkbox, the value. Users have to remember exact labels and mapped values, and typos produce broken conditions. Pressing F4 or Alt+Down in such a cell should drop down its choices under the cell. Picking one should fill the cell, and dismissing the list should leave the cell as it was.

Right now sg1KeyDown reads the current row and handles keys such as Ctrl+Delete for row removal. Nothing in it offers the choices a cell already implies. The form has everything it needs for that. fields_ gives the names, and each name resolves through FindByName to a TRecordInfo with a Label. operators_ has a Display for each operator. The join column takes only AND or OR. RowField(row) returns the field of a row, and that field's IsCheckBox and ValueList describe what belongs in the value cell. So the gap is only that there is no way to open these choices from the keyboard.

I want the choices to come from one const function that takes a column and a row, with an empty result meaning the cell is typed freely. That keeps it testable and lets the key handler bail out quietly. To show the choices I'll use a popup menu placed under the cell rather than turning the cell into a live combo editor. A popup needs no change to how the grid edits, and I can anchor it with CellRect and ClientToScreen. I'll create it lazily with the form as owner and clear and refill its items on every drop-down. Each item is a radio item, checked when it matches the current text. Its OnClick captures col, row and the text by value, because the grid's selection may have moved by the time the click fires.

Picking a field has to call SetupRowField(row), the same as typing a field does, so the row's value editor is reset. The test expects that to blank the value. A checkbox field offers Y and N, followed by any value-list items. F4 or Alt+Down sets key to 0 and returns early, so the grid never sees Alt+Down as a plain move. Dismissing the menu must change nothing. The header needs the new members and a forward declaration of TPopupMenu, and this file needs the Menus header.

The test should walk every column through the drop-down using the driver's scripted menu choices. Picking Choice5 in the field column should fill in the label 判定 and clear the value. Choice4 in the operator column should give 大于, and Choice2 in the value column should give 不合格. The join column should become OR, and a dismissed list should leave it unchanged. At the end it should check that the built condition maps 不合格 back to '3' and that exactly five menus were shown.